When a recipient's or sender's entry is too long for the printed envelope or for either side of form 119, nothing says so while typing. The line is simply cut when it prints, and the mistake shows up only on paper. The recipient and sender forms should mark each entry that printing would cut, using the current print layout and its fonts. Each mark should say by how much the entry overruns and on which printed pieces.

Today RecipientForm updates only the stencil digits after a refresh and after an edit to ?KOM:INDEX2. It does nothing to check printed fit. The new PrintFitMarks helper builds the envelope, front and back pages from a recipient and a sender record and marks the entries that are cut. It has to be created once, in the constructor, from the current layout. It can return null when the layout cannot be read, so every call must be guarded. I call the check from afterRefresh and from edited. I put it before the early return for the index field, so every edit re-checks. For the sender side I pass the live otkogo buffer. The recipient's lines depend on the sender's only through the shared pages, but the pages need both records.

SenderForm needs the same hooks, passing an empty recipient record. The header gains the member, a fitMarks() accessor and checkFit. The test should cover several cases. A 50-character wide street is marked on the envelope and the back. A wide sender name is marked on the envelope and the front. An ordinary street is unmarked. The same street under an 18-point addressee font is marked on the envelope only.